When the database check after an upgrade cannot run at all, the databases are reported as damaged today. This happens when there is no service manager, a login is refused, rights are missing, or the file is held by another program. The run is then treated as failed and the backup is offered back. A check that could not run says nothing about the database. It should be named, with its reason, as not checked. Real damage should still fail the run.

Today validateDatabase tries "service_mgr" and then "localhost:service_mgr". If both throw FbError, it returns valid=false with a finding "проверка не выполнена: …". Callers treat every valid=false as damage. The cause is that a bool cannot tell "found errors" apart from "couldn't look". I replace it with a three-way Outcome: Valid, Damaged, NotChecked. NotChecked is the default, and the result starts there. A clean report gives Valid. A report with errors gives Damaged. The exception kind also matters: an FbError whose kind is Damaged means Firebird itself judged the file damaged, so I return Damaged at once with that reason.

For the other failures, the finding to keep is the most telling one. The first attempt is the embedded-style "service_mgr". Its reason usually beats a later "server not reachable". But if the embedded engine only found the file held elsewhere, a running server that then refuses, for a reason other than ServerUnreachable, explains more. In that case it replaces the finding. I record the first failure's kind to decide this, and each reason is prefixed with describeKind.

Elsewhere, control_Validation has to return a set-level verdict and report not-checked databases separately. installEverything should fail only on Damaged. Tests should pin two cases. A file held by an isql session must come out as NotChecked, not damaged, and the run must not fail. A damaged page must still give Damaged.